The standalone program quits cleanly on Ctrl+C: it saves the plug-in state and closes the web view's helper process. A SIGTERM does neither. When kill, a service manager or a desktop logout sends one, the default disposition ends the program on the spot, and the state is lost. SIGTERM should quit the program the same way Ctrl+C does.

Today initialise calls letKeyboardBreakRestartSystemCalls, which makes JUCE's SIGINT handler restart interrupted system calls. JUCE answers the break with a plain quit that skips systemRequestedQuit, so shutdown saves the state of every holder itself. SIGTERM is never touched and keeps its default disposition, so it kills the process outright. I could write a separate quit path for SIGTERM. It is simpler to install a SIGTERM handler that re-raises the request as a SIGINT. JUCE's handler then notes it for the message loop, and the existing save in shutdown covers it. That handler only makes sense when a Ctrl+C handler exists to receive it, so I install it only when letKeyboardBreakRestartSystemCalls returns true. If SIGINT is default or ignored, SIGTERM stays as it was.

Several related things have to change. The new handler must also restart system calls, and ScopedKeyboardBreakHold must hold SIGTERM off as well as SIGINT. Otherwise SIGTERM could cut short the large single write during web-view start-up. The comments in this file also need to mention SIGTERM. The tests should pin down three things. First, one SIGTERM produces exactly one break and leaves SA_RESTART set. Second, with a default or ignored SIGINT, nothing is installed and SIGTERM's disposition is left unchanged. Third, the hold delays both signals until it ends.